The drawing tools (freehand, line, path, select, insert and delete point) take their own pointer event type. The rest of the canvas code uses the shared `ql::CanvasEvent`, so the view has to translate between the two. The tools should take the shared canvas event directly. That removes the duplicate type and the translation step in the view.

Today the freehand tool's press, drag and release take a `DFPointerEvent` and read `event.position`. Press starts the track, drag appends points while tracking, and release appends a final point and calls `finish`. `DFDrawingView::handlePointerEvent` switches on the event type. It sends press, drag and release events to the tool if `keepsEvents()` is true, otherwise to its own `mouseDown` and related handlers. The view is being split into handlers per event such as `handleMouseDown` that take `ql::CanvasEvent`. Every tool override has to move to that signature in the same step, and the `DFTool` base declarations with it. A partial move would not compile, because the overrides would no longer match.

For the freehand tool the change is mechanical. The signatures switch to `ql::CanvasEvent`, and `position` becomes `location`. The tracking logic stays the same. The path tool also reads `clickCount`, so I need to confirm that `ql::CanvasEvent` carries it under that name. A test should drive press, drag and release through the view and check that the freehand track records each location in order. It should also check that a release without a prior press finishes nothing.